The journal queries still read the old row layout. They filter on text columns and on kind names, but the store now keeps kinds, texts and GUIDs as numbers. The history and statistics are also wrong in two ways. An alarm that is journaled again (a system alarm on every tile, or a re-listing after a reconnection or restart) is counted and listed several times. A help call shown on several tiles counts as several calls. The text search ignores case only for ASCII, so "überwachung GESTÖRT" finds nothing. An older journal file should still open in the history viewer.

Today every query here over the journal rows runs over `events`. History matches `kind = 'alarm_received'` and compares bed and severity as strings. The text filter uses `instr(lower(...))` on five columns. Each history row then runs five correlated subqueries through `kFirstOf` to fetch the in-charge actor and time and the closing time, detail and kind. The storage underneath now holds numbered kinds, texts in a `texts` table and GUIDs in a `guids` table. So these queries must speak the numbered form against `entries`. I also want to fix the counting and the case folding while I am in here.

The texts are few: beds, devices, descriptions, actors. I load them once per question into a small helper, along with the `old_rule_last_id` boundary from `meta`. Results are decoded in C++, which avoids a join per text column. Bed and severity filters look the number up in a subquery (`kCodeOf`), so no value is built into the SQL. For the text filter I fold both the needle and each text with Qt's `toCaseFolded`, which handles any script, unlike SQLite's `lower`. The matching numbers then go into an `IN (...)` list. If nothing matches, the list becomes `IN (NULL)`, which matches no row instead of being malformed SQL. GUIDs stay out of this cache because there is one per alarm; the history query joins `guids` for them.

For repeats, `ReceivedWhere` keeps only an alarm's first received row through `FirstReceivedSql`. It is given the old-rule boundary, since rows written before the upgrade keep the rule they were hashed by. Because `ReceivedWhere` feeds both the history and `TallyRows`, lists and statistics agree.

The five per-column subqueries become two `MIN(x.id)` lookups joined by id, one for taking in charge and one for the end (closed or pushed out). That is one look in the GUID index per alarm rather than one per column. The closing kind can now be NULL, so I check for that before comparing it with the pushed-out code.

Other things have to change too. `AddTally` serves both the summaries, which hold texts, and the rows, which hold numbers, so it takes an optional texts pointer. `TallyAlarms` loads the texts once and passes them to both part-hour calls. The "has a GUID" test becomes `guid IS NOT NULL`. The timeline keeps the `events` view for its full row shape but picks ids through `entries` and `guids`. Help calls are counted as `COUNT(DISTINCT COALESCE(guid, -id))`, so a call without a GUID still counts once by its own id. The connection marks compare kind codes instead of names. The extra `kind >= 8` is probably there so an index on kind can narrow the range; I should check that it holds for those kinds. Finally, `WithJournalReader` brings an older file up with `EnsureJournalSchema` before running the work. When that fails, it must not overwrite the error with `db.lastError()`, so the fallback message is written only when none is set.

The tests should pin down several things:
- A search for "überwachung GESTÖRT" finds an alarm whose description is "Überwachung gestört".
- An alarm received twice under one GUID is listed once, with its first time, and its in-charge and close data come from the first such rows.
- A help call journaled by several tiles counts once.
- Statistics over part hours and whole hours still add up.
- A file from the earlier layout opens and answers the same questions.